The Unix-socket and TLS connections should share one way of queueing outgoing bytes. Today the Unix connection keeps its own hand-rolled buffer, and the TLS connection, which now writes to a non-blocking descriptor itself, needs the same thing. The backlog each reports should mean the same.

UnixConnection now queues outgoing bytes in a std::string, m_out, with an offset m_outAt marking how far the peer has read. backlog() returns the size minus that offset. Two private helpers do the bookkeeping: dropSent forgets what has been taken, and releaseQueue gives the memory back once the queue is drained. TlsConnection is moving off QSslSocket to its own non-blocking fd with a TLS stream on it, so it needs exactly this logic too. Copying it would leave two versions of the same offset handling that could drift apart, so I am moving it into one shared queue type and using it in both classes.

In this header, m_out becomes that queue. m_outAt, dropSent and releaseQueue go away, and backlog() becomes m_out.size(), so only unsent bytes count. I also drop the <string> include here. The source file's send and flush must switch to the queue's operations. Tests should pin down that backlog drops by exactly what a partial write sends, reaches zero when the queue is drained, and keeps working when more is queued after a drain.